The history page writes every link's address exactly as it was given. A visited address with a scheme other than plain web or file pages, such as a script-style address, ends up as a live link in the local history page, and clicking it runs that address inside the page rather than showing a page. I want such link addresses written as "#" instead. Addresses that simply show a page (relative, drive paths, http, https, ftp, file, and plain about pages) should still be kept exactly. The history fuzzer must hold the writers to this rule in both directions.

Right now the fuzz target calls the history writers with arbitrary addresses, names, tags and texts, unescapes each written line, and insists that both parts read back exactly as given: `readFirst == first` and `readSecond == second`. That check holds the writers to copying a link's address untouched, which is the behaviour I need to change. The writer in pages/History probably needs the matching change so that unwanted addresses become "#"; I still need to look at how it builds link lines there.

For the oracle I don't want to reuse whatever classification the writer ends up with, because then the fuzzer would only confirm that the code agrees with itself. I'll write a small independent scheme reader in an anonymous namespace that follows how a browser reads a link. It skips leading bytes at or below 0x20, drops tabs and line breaks inside the scheme, requires a letter first and then letters, digits, '+', '-' or '.', folds to lower case, and returns empty when there is no colon or a bad character comes before it. A second helper decides whether the address is harmless. That is true when there is no scheme, when the scheme is a single letter (a drive like C:), when it is http, https, ftp or file, or when it is about followed only by a non-empty run of letters. Everything else counts as running in the page.

The edge cases I care about are addresses hidden behind leading spaces or control bytes, or split by embedded tabs and newlines, since a naive prefix check would miss them. The same goes for mixed-case schemes and about: addresses carrying anything beyond letters. The literal address "#" also needs care: it reads back as "#" whether or not it was replaced, so that case must be allowed.

The checks should pin both directions for links. If a link reads back as "#", the given address must either be one the helper rejects or be "#" itself. Otherwise the address must read back unchanged, and if it is a link it must also be harmless, so nothing that runs can slip through verbatim. Entries that are not links keep the exact round-trip, and the second part is always compared exactly. The header comment should say that link addresses which would run are read back as "#".